The lane kernels handle at most two trait blocks per pass over the individuals. With many traits, the genotypes are still read once for every pair of blocks, and little independent work overlaps. Groups of three blocks that share the same genotypes should be allowed in one call, on both the accumulate and the residual steps. Each block's sums, residuals and totals must stay bit-for-bit equal to what the block gives when processed alone, in any member position and trait order. The AVX path matters most, and it must not slow down from register spills.

Today the group size is fixed at two. accumulateGroupAvx keeps four double accumulators per block (sx, sy, sxy, sxx) and one float register each for aa, ab, bb, is and it. That float register holds both blocks: a single shuffle interleaves their lane masks, lanes 0 and 1 in the low half and 2 and 3 in the high half, and floatSlot locates a lane. For G of 1 the shuffle takes the only mask twice. residualGroupAvx asserts G of at most 2, and both dispatchers pick the 2 or 1 instantiation. To allow three I raise the group constant to 3 and make each of these paths handle that count.

The residual pass is the simple case. Per block it keeps only bv, av, meanv and the res and tot accumulators, so three blocks per pass is plausible. I relax its static_assert to kLaneGroup and dispatch count 3 to residualGroupAvx<3>. I still want to check the generated code for spills there.

Accumulate is heavier. Three blocks need twelve double accumulators, plus the float sums and the per-block temporaries, and with sixteen ymm registers that would spill. So for count 3 the dispatcher runs the two-block kernel and then the one-block kernel on the third block, with blocks + 2 and out + 2. The genotypes are then read twice for such a group, but each kernel stays in registers. Accumulate also runs once per fit while residual is the part that gains from three, so this trade seems right.

I also want accumulateGroupAvx to stop assuming a single float register. I size the float accumulators by F = (G + 1) / 2. Pair 2f and 2f + 1 share register f, and an odd last member is paired with itself, as the one-block case already is. The readout uses register g / 2 and floatSlot(g % 2, l). The static_assert stays at two, so F is 1 for now and the results cannot change. But the packing rule is then stated in one place and no longer hard-coded to member 0 and member G - 1. The loop variable f clashes with the local holding infoSquare, so that local becomes q. The three set1 broadcasts of pAA, pAB and pBB move out of the per-register loop. The floatSlot comment should mention the odd-block case.

For edge cases, the split for count 3 must pass infoSums and code through unchanged, and out + 2 must line up with blocks + 2. The scalar path of accumulateLaneGroup and residualLaneGroup still needs a look, to confirm it loops over any count up to kLaneGroup and has no hard-coded two. So does any caller that sizes arrays or chunks traits by the group constant.

The existing bit-for-bit test builds a group of two, the second with traits reversed. I extend it to three members, the third a plain copy of the first block. The lane mapping then reverses only for member 1. The test should check that every member's n, errors, float and double sums, residuals and totals match the block processed alone. That pins down the 2+1 split in accumulate, the three-block residual kernel and the output offsets.